Keeping a long tape costs several full copies. The tape field holds one, the machine's configuration holds another, and a further copy is kept so "restore last tape" works. Every reset, run and step back copies the whole tape again. With big tapes this wastes memory and time. Views that can read the cells in place should do so, and each reset should copy the tape only when it must. Nothing visible may change. Restoring the last tape has to give back the reset's tape even after the user edits the tape and then steps back.

Today `ResetMachine` copies the tape text out of the view and builds the configuration from that copy. It then copies the configuration's tape into `lastTape_` and writes the text back to the field if padding changed it. The second field takes the same route. `RunTicks` and `StepBack` push `configuration_.tape.Text()` and `configuration_.second` into the fields as fresh strings. So one tape lives in the view, in the configuration and in `lastTape_` at once, and each of these paths builds a new full string.

The view interface lets me avoid that. A view can be handed a callable that yields a `string_view` of the simulation's cells, and it reads them in place. A view can also give up its own text when the simulation takes the field over, instead of copying it. The default implementations still copy, so a view that keeps its own text behaves as before. In the simulation I want two small accessors returning such callables, one for the tape and one for the second field. I also want one helper that shows both fields from the configuration, to replace the paired `SetFieldText` calls in `RunTicks` and `StepBack`. On reset the tape text is moved from the field into `InitialConfiguration`. I compare the size before and after so the field is re-shown only when the configuration padded it to the tape width.

`lastTape_` is the harder copy. Only a Turing machine writes on its tape. For every other kind, the configuration's tape stays exactly the reset's tape until something replaces it. So for those kinds I record a flag that the last tape is the configuration's and skip the copy. The copy is made lazily at two points: when someone asks for the last tape, and just before the configuration's tape is replaced. Replacement happens in two places. One is `TakeUserEdits`, when a typed edit becomes the configuration's tape. The other is `TakeBack`, when a step back restores a tape from history. Both must copy first, or the reset's tape is lost for good. `SetLastTape` clears the flag, because an explicit last tape no longer lives in the configuration. The accessor has to be const, since `State()` is const and calls it, so `lastTape_` and the flag become mutable. A Turing machine keeps the eager copy.

I considered always keeping the copy, which is simply what we have now, and making restore read from history instead. History is cleared on run and restore, though, so it can't be trusted to hold the reset's tape. The lazy flag is local and cheap.

For the second field: when it is shown, the field now reads `configuration_.second` directly and no longer writes the initial text into the field and reads it back. I need to check that `InitialConfiguration` produces the same initial second text that `InitialSecondField` did. When the program fails to parse, the second field is still prepared the old way. When the second field is hidden, its text is still copied into the configuration. `ChangesOnlyView` and other wrappers probably need to forward the new view calls. The web app's stored-tape code may need `FieldText` where it relied on an owned string.

A test should cover each kind, both one that only reads its tape and the Turing machine. It resets, steps twice without touching `State()` (which would force the copy), types a new tape and steps. It then checks that the configuration holds the edit. After a step back, `lastTape` must still equal the reset's tape, and restoring the last tape must put it back in the field.